Several benchmarks each build the same fixture by hand: both data modules, a register of records filled into the table file, both tables open, and the record form's radio sync stubbed in. Several tests likewise repeat their module setup and teardown. These copies drift apart and make new benchmarks tedious to write. One shared setup is wanted so every benchmark measures under the same conditions.

This CSV import/export benchmark's App currently owns unique_ptrs to TDataModule1 and TMMagSysDataModule. Its constructor fills the register with kRecords via fillRegister, opens Table2 and Table1, and stubs syncPublishingRadio. It also provides a t() accessor. At least two other benchmarks repeat those lines almost word for word, and the comments already differ between them. I'll move this into a Modules struct in the header that already holds fillRegister, since that is where the register-building helper lives. It will take the record count in its constructor, and App will derive from it. Composition would work too, but inheritance keeps the existing t() calls, such as those in emptyRegister, compiling unchanged.

Ordering matters. The modules must exist before fillRegister reads Table1's directory. Default member initializers in the base handle this, and they run before App's own members such as the QTemporaryDir. MessageBox::setTestMode is now set after the modules are built, which is probably fine because nothing in construction should prompt. The header needs to include DataModules.h and <memory>. The test fixtures get the same treatment through a shared ModulesTest. A run should confirm that the benchmarks still produce identical record counts and that the CSV round trip succeeds.